Today a listed file is hashed by resolving its full path a second time, so what gets read can differ from what the walk found if something along that path changes between listing and hashing. Each file should be read from the very folder the walk found it in.

Right now an `Entry` carries only its `path`. `FileHasher` opens that path from scratch, and it also compares each opened file against the report's own identities to mark it `ReportItself`. I want each entry to hold the open folder it was listed in, shared between siblings, and to be opened by its last name only. `name()` takes what follows the final '/', and a path with no slash yields the whole string. `path` remains for display and is never resolved again.

With that, `ReportItself` no longer belongs in the hasher. I drop the kind, and the sinks' switches and the `EntryHasher` comment have to follow. The report exclusion probably moves to the walk, matched by folder identity plus name, which still needs checking. The header now pulls in `file_identity.h` for `SharedFolder`. Tests should build entries with an open folder and show that hashing opens the name within that folder.